On Windows, sending to a peer that reads nothing can hold the caller far longer than the time-out given to tessaro_socket_send_all. The send should end at that time-out and report TESSARO_TIMEOUT, with whatever went counted in sent, as it already does elsewhere. The socket's own send time-out, which callers may have set themselves, must be the same after the call as before, whether the send finished or timed out. Without this, a stalled peer can hang a caller indefinitely on Windows, and the test for that case cannot run there.

Today tessaro_socket_send_all loops over pieces of at most 0x40000000 bytes. When TESSARO_DONT_WAIT is 0, which is probably the Windows case, it first waits for the socket to be writable within the time left. Then it calls send with TESSARO_SEND_FLAGS | TESSARO_DONT_WAIT, which there adds no non-blocking flag. A blocking Winsock send takes the whole piece however long the peer goes without reading. Writability only shows that some room exists, not room for the whole piece, so once the buffers fill the call blocks with no regard for the caller's deadline. That is why the test for a peer that reads nothing is kept off Windows.

I will put the send into a helper that takes the time left. On POSIX it stays the same non-blocking send. On Windows it sets SO_SNDTIMEO for the one call and puts the old value back afterwards. I would rather not flip the socket into non-blocking mode with ioctlsocket around the send. The caller chose that mode, a test already checks that the mode asked for is the mode the socket has, and probably the current mode cannot be read back to restore it. Borrowing the send time-out and restoring it keeps the caller's settings as they were.

The edge cases are in the conversion. SO_SNDTIMEO is in whole milliseconds, and 0 means no limit. So I use left / 1000 plus one, which keeps a sub-millisecond remainder from turning into "wait forever". I cap it at 0x7fffffff. A negative left means the caller has no deadline, so I do a plain send and leave the option alone. If getsockopt or setsockopt fails, the helper returns -1 and the loop treats that through the socket's last error. Restoring the option after the send could overwrite that error, so I save WSAGetLastError first and set it back after restoring. A send that hits the borrowed bound fails with WSAETIMEDOUT. That is the caller's deadline, not a socket fault, so a small mapping turns it into TESSARO_TIMEOUT and passes every other error to tessaro_failed.

For tests, the existing peer-reads-nothing test should now run on every platform. A Windows-only test should also set the server socket's own SO_SNDTIMEO to a known value. It then sends first a few bytes, expecting 0, and then a payload large enough to fill the buffers with a short time-out, expecting TESSARO_TIMEOUT. After each send it reads the option back and checks it is unchanged.